Tunelark has no icon on the Linux desktop. Launchers, menus and docks show a generic placeholder, because the base-skin generator only makes the 16- and 32-pixel window icon. The generator should also produce the program's icon as PNG files, in the sizes a desktop icon theme expects. The rounded-off corners should be transparent, so the icon sits cleanly on any background.

Today the generator builds the skin's bitmaps and sounds in GenerateResourceFiles, and WriteResourceFiles writes them under a directory. PaintIcon is documented only for 16 or 32 pixels. I am widening it to any multiple of 16, up to 256, so the same painter can feed the hicolor theme. I will add GenerateDesktopIcons, which loops over kDesktopIconSides and emits hicolor/NxN/apps/tunelark.png for each side. It uses a new indexed PNG encoder with the base palette. It passes kIconCornerInk, the black that only the corners use, as the transparent index. Reusing the painter keeps the desktop icon and the window icon identical. Because that black is treated as transparent, the painter must not use it anywhere else in the icon.

I also need to write the icons without copying the write loop. So I am moving that loop into WriteGeneratedFiles, which takes any list of files, and WriteResourceFiles calls it. The header needs the new declarations, and the sides list still has to be defined. Tests should check the paths, that the corner pixels decode as transparent, and that every other pixel stays opaque.